Several headers live in directories that no longer match what they contain. The reply helpers, membership and rights checks, path filter and dirlog sit under control, admin, session, process and site. This file still includes them from those places. It needs to include them from their reorganized homes so it keeps building and the layout stays coherent.

This file currently includes control/reply.h, admin/membership.h, process/pathfilter.h, session/rights.h and site/dirlog.h. The headers are being grouped by concern. Wire formatting goes under wire, the user and group checks (membership, rights) under accounts, the path filter next to the other files utilities, and dirlog under db. Once the headers move, the old include paths stop resolving. So I only repoint the include lines at wire/reply.h, accounts/membership.h, files/pathfilter.h, accounts/rights.h and db/dirlog.h. I leave the code in the anonymous namespace alone.

I could add forwarding headers at the old locations instead. That would keep both layouts alive and hide which one is real, so I would rather update every includer directly. The other headers here (process/config.h, globals, log, files/ack.h, cwd, realpath, transfer/filecopy.h) stay where they are. Other files that include the moved headers probably need the same edits, and the build lists may need a look. No behavior changes, so the check is that everything compiles and the existing tests still pass.